Every text line reader allocates a fixed one-megabyte buffer as soon as it opens a file, even when the file is a few short lines. That memory is wasted for the usual small inputs. I want the buffer to start small and grow only as far as the longest line actually met requires, never past what the longest kept line needs. Reading must behave exactly as today: lines longer than the limit come back cut at the limit, the line after comes back intact, and LF, CR LF and CR all end lines.

Today `TextLineReader` builds `buf_` with `BufferSize` (1024 * 1024) bytes in its constructor, and a `static_assert` only guarantees that `MaxLineLength` fits inside it. `Fill` moves the unread rest to the front with `memmove` and then `fread`s into whatever room is left. Because the buffer is always that large, a line never fills it, but every reader pays for the full megabyte up front, and the size has no relation to the lines in the file.

I'll start with one read's worth of room (`ReadSize`) and grow only when a line fills the buffer. Inside `Fill`, after compacting, `end_ == capacity_` means the current line occupies everything and the next read would find nothing. That is the one point where `Grow` doubles the room. Growth is capped at `MaxLineLength + ReadSize`, so a cut line's head plus one read looking for its end always fit. I'll hold the storage as `make_unique_for_overwrite<char[]>` rather than a resized vector, so new room isn't zero-filled, and copy only the `end_` bytes that matter. `begin_` is already zero when `Grow` runs. `lfKnown_` is already cleared at the top of `Fill`, which covers the moved positions. All `.data()` uses become `.get()`. The header probably needs `ReadSize` public, a `capacity_` member and a `Capacity()` accessor for tests. I still need to check how `Next` handles the part of a cut line past the limit, so that it never asks `Fill` for more while the buffer sits full at its cap.

The test writes "a", a line of a given length, then "z", using each of LF, CR LF and CR. The lengths sit around `ReadSize` and `MaxLineLength` and well past both. For each case it checks that the middle line comes back whole or cut at the limit, that "z" follows, and that `Capacity()` stays within `max(ReadSize, 2 * min(length, MaxLineLength))`.